The simulated board's prompt answering misbehaves against a real host. It answers every "1" with a 'C', so a "1" that was already in flight when a 'C' went out draws a second 'C'. That extra 'C' reaches a host that has already moved on and is waiting for the receiver's start character. It also keeps reading until the line goes quiet, which swallows the first transfer bytes the host sends after the prompts. The board should answer prompts sensibly and hand anything that follows them to the receive step intact.

Today AnswerPrompts writes kReady for every kPrompt byte it sees and simply skips any other byte. It clears its input after each pass and returns kDone only after kPromptQuietMs of silence, so any transfer bytes that arrived in the same read are lost before Receive starts. I want two fixes. First, rate-limit the answers: remember when the last 'C' went out, and only answer again if at least kAnswerGapMs has passed. A "1" sooner than that probably crossed our 'C' on the line. A host still prompting after the gap likely lost the 'C', so it gets another. Counting prompts instead would not cover the lost-'C' case. Second, once prompted, the first non-"1" byte means the host has moved on. I return kDone at that point and copy that byte and everything after it into a new out-parameter, rest. Bytes before the first "1" are still treated as noise and skipped.

ServeOnce has to keep those bytes and pass them to Receive. Receive then wraps port_ in something that replays the leftover before reading the real line; I'm adding that as LeftoverPort. When no_request is set, the bytes stay empty. Tests should cover these cases. Two "1"s close together yield one 'C'. A "1" after the gap is answered again. Noise before the first "1" is ignored. Bytes after the prompts come back in rest and reach the receiver.